The headless harness is to score every deal through the real score-sheet logic so that whole games run to their end. That adds sheet edits to the journal right after "Form5 montre". The next-deal test still expects "hasard reseme" on the very next line, so it breaks. The test should still check that the next deal starts right after the sheet.

Right now the DonneSuivante test finds "Form5 montre" in the journal and demands that the very next entry be "hasard reseme". Once the headless window's montrefeuillescore runs the sheet's FormShow and its "Fermer", the sheet's scoring writes lines into the journal first. The comment I'm adding says it only adds the last trick's 10 points, and those probably show up as "Edit_" entries before the reshuffle. The strict adjacency check then fails even though the deal does start right after the sheet.

I'd rather not pin the exact edit lines in this test. Their count and values depend on the scoring, and that belongs to tests of the score sheet. So I'll skip every entry starting with "Edit_" after the sheet and expect the first other one to be "hasard reseme". This still catches any other action, such as a stray dialog, slipping in before the deal. The comment should say why edits may appear. The dealer-line check below stays as it is.